Today the preferences window sends every provider page to the external browser, so the sign-up and credit flows leave the app and give no sign of progress. The pages should show inside the provider tab with a progress indicator, and still fall back to the browser when the embedded engine is unavailable. The sign-up name and password fields currently accept any characters at any length, even though the providers expect short ASCII values. They should refuse such input as it is typed or pasted. OK should ask for Plenaro confirmation before applying. A build with no registration server should stop showing a placeholder host as if it were real.

Right now `RefreshWeb` builds the provider page URL and hands it to `webPane_.Open`, the desktop pane, so the page opens in the browser. The window has an `iWebText` label for messages and an `iSProgress` bar for the sign-up request, but nothing tracks a page load. `Ok()` takes no argument and applies straight away. `resultSheet_` is the only sheet the window keeps a handle to. The registration server label and the RegServer sheet field both show `NHttpConnector::RegServer()` exactly as it comes back, so a build without a configured server shows its placeholder host.

For the embedded page, I'll have `NPrefsWnd` implement `telvaro::ui::WebViewEvents` and own the view as a `std::unique_ptr<telvaro::ui::WebView>`. The window already is the single place that reacts to provider-tab state, so it is the natural receiver for page started, progress, finished, new-window and certificate reports. I'll inherit the interface privately so that callers can't use the window as a general event sink. The view's widget goes into a placeholder found by a new tag (`iWebPlace`), and the load progress goes to a new bar (`iProgress`). `pageLoading_` and a `ShowDeterminate` helper let the bar stay indeterminate until the first real percent arrives. When the module or engine can't be created, `noWebView_` records it so later refreshes go straight to `webPane_` rather than retrying. `WebViewWidget()` returns null in that case, which gives tests something to check. New-window requests probably belong in the browser. A refused certificate should show its reason in `iWebText`.

Lifetime needs care. The view's widget lives inside `iWindow`, so both the destructor and `Close` reset `webView_` before the window goes away. `Close` also clears `noWebView_` and `pageLoading_`, so the next window starts fresh and builds a view of its own. I'll hold every widget pointer in a `QPointer`, as the existing ones are.

For the confirmation, `Ok` gains a `confirmed` parameter that defaults to false, so existing callers are unaffected. When it is false and confirmation is needed, `Ok` opens a sheet kept in `confirmSheet_`. The sheet's button carries a new action tag, and `PrefsAction` turns that tag into `Ok(true)`, which re-enters `Ok` without asking again. `ConfirmSheet()` mirrors `ResultSheet()`: it returns the sheet only while the sheet is visible. In the same area, a new `ShowRegServer` puts the server name in one place and shows a localized "none" text for a placeholder host. The sheet field stays empty in that case. `AwakeFromNib` will also fold the existing user id into the description's stored original text, so a provider page returns to that text.

For the sign-up fields, I'll set a validator that returns Invalid for any character above 0x7f. Qt then rejects the whole edit, whether typed or pasted, instead of silently dropping characters. Maximum lengths are 32 for the user name and 16 for the passwords. `AssignVariablesAndSetUser` can run more than once, so I'll create the validator only if `asciiOnly_` is empty, parent it to `iWindow`, and skip any field that is missing from the form.

The tests should use a helper that types key by key. They should show that non-ASCII input is refused, that input stops at the length limits, and that a pasted non-ASCII string leaves the field unchanged. The owner should count `PrefsApplied`, so that answering the confirmation applies exactly once and cancelling applies nothing. The tests should also check that a placeholder host leaves the RegServer field empty and shows the "none" label. Finally, when the engine is unavailable, `WebViewWidget()` should stay null and pages should go through the browser path.